The photo-loading benchmark compares "Bild laden" (load the photo and fit it into the 300 x 300 source picture) only with a plain full-size decode by the toolkit's reader. That comparison is unfair to the toolkit. Its reader can also be asked for the picture at a given size, and for a JPEG it then decodes at a reduced scale. I want the benchmark to also time that scaled read, at the size the photo ends up fitted to. After the runs it should print, for each photo, how long the load and fit takes relative to each of the toolkit's two reads, so the cost can be judged without doing the arithmetic by hand.

Today the benchmark registers two cases per photo, BM_LoadAndFit and BM_PlainFullDecode, and runs them with the default console reporter. The only reference point for the load and fit is benchmarking::decodeWhole, which decodes the full image. A fitted load of a large JPEG should really be compared with what the toolkit's reader does when it is given a target size. Its JPEG decoder can scale down during decoding, so a full decode overstates the fair baseline. Without that third case the numbers can make our path look better than it is.

The benchmarking helpers get a decodeScaled(path, width, height) that sets a scaled size on the reader before reading. On this side I add BM_ToolkitScaledRead. It computes the target size with the same fitIntoBox the load path uses, passing the photo's width and height and a 300 x 300 box, and rounds the fitted width and height with llround. That way the toolkit is asked for exactly the pixel size we produce. Inside the loop the case checks that the result is not nil and that its Width and Height match the request. If either check fails it calls SkipWithError, so a silently wrong size never turns into a flattering time. I register the new case between the other two, with millisecond units like them. I include PictureReader.h, which is probably where fitIntoBox and BoxFit live; that still needs a look. I also include cmath for llround.

For the ratios I could compute them outside the program from the JSON output. I would rather print them directly, since the comparison is the point of the benchmark. Subclassing benchmark::ConsoleReporter keeps the normal table intact. ReportRuns forwards to the base class and then records the adjusted real time of each run by its run name. It keeps ordinary iteration runs, and when repetitions are requested it keeps only the "median" aggregate. Runs that hit an error are ignored, so a skipped case cannot feed a bogus time into a ratio. Finalize prints the base output, then goes through photos and looks up BM_LoadAndFit/name, BM_ToolkitScaledRead/name and BM_PlainFullDecode/name. A missing entry counts as 0. If the load and fit time is missing the photo is skipped. Otherwise each ratio is printed only when its denominator is positive. This covers a --benchmark_filter that runs just some of the cases.

The reporter passes OO_Color only when stdout is a tty, which matches what the console reporter would normally choose. Output piped to a file therefore stays free of escape codes. main builds the reporter and passes it to RunSpecifiedBenchmarks. The remaining shutdown and cleanup are unchanged.

There is one edge case. With repetitions, the individual iteration runs are stored before the median arrives. Because the median is stored under the same key, it overwrites them, which is the intended result. Whether aggregate run names match the plain run name needs checking against the library version; I expect run_name.str() to exclude the aggregate suffix. The child-process peak-memory pass runs each case too, so the new case probably appears in that report as well. I should check that the peak-memory code iterates registered benchmarks generically rather than naming them.

For testing, a run on the generated photos should show three rows per photo and a ratio line for each. The scaled read should fail loudly if the toolkit ever returns a different size. Filtering to only BM_LoadAndFit should print the photo names with no ratios, and there should be no crash or division by zero.